Checking a memory map's pages or a SWITCH's case values for repeats is slow on large inputs. The constant lists behind them are plain linked lists, so each lookup probably walks the whole list and the checks grow quadratically. The compiler's name tables already avoid this: finding an entry costs what it finds, not the table's length. The constant lists, which are looked up by value rather than by name, should get the same guarantee and the same newest-first answers. Existing name-table behaviour and call sites must stay as they are.

The table kit today only knows name tables. It creates a NameIndex on the first insertion. It reads `e->name` and chains the replaced entry through `e->same_name`. Its lookups, `table_newest` and `table_each_entry`, take a `const char*`. The constant lists (`list_const` of `item_const`) have no index at all. `InsertInTableConst` just pushes a node in front, so a value lookup is a walk from the front. Checking every page of a map or every case of a SWITCH against the ones before it is therefore quadratic.

I want the constant lists to reuse the kit instead of growing a second, parallel one. The hash index becomes a template keyed on `const char*` or `long long`, living in key_index.h in place of name_index.h, with NameIndex and ValueIndex as named subclasses so headers can forward-declare them. The kit then has to stop naming the fields directly. I add small overloads, `table_key` and `table_older`, that use decltype in the return type so that only the one matching the entry's members (`name`/`same_name` or `value`/`same_value`) survives. `table_older` returns a reference, which lets insertion assign through it. The index type is taken from the table's own `index` member via `remove_pointer_t`. Lookups take a generic Key.

I prefer this over a template tag or a traits struct passed at each call. With the overloads, every existing name-table call site compiles unchanged, and a table's type alone decides how it is keyed. One risk with the overloads: an entry struct with both a `name` and a `value` member would make `table_key` ambiguous. I need to check that no name-table entry carries a member called `value`, or else rename it.

Edge cases. Insertion must still leave the table untouched when allocation fails, whether that is creating the index or growing it, so the `try` keeps both and the list link happens only after success. For constants, `InsertInTableConst` now has to free the node and report out of memory when `table_insert` fails, not only when malloc fails. The "null name" remark on `table_newest` only matters for names; a value of 0 is an ordinary key. Several other things must follow. `item_const` needs `same_value`, and `list_const` needs an `index`. `InitListConst` should go through `table_init`. `DeleteTableConst` and `table_clear` must delete a ValueIndex as readily as a NameIndex; I still need to look at how `table_clear` frees the index. `LookUpInTableConst` should become a `table_newest` call.

Tests should pin down several things. A repeated value is found, and `table_each_entry` visits its entries newest first, matching a walk from the front. A value never inserted gives null, on both an empty list and a populated one. Zero and negative values work as keys. After clearing, a list behaves as fresh. Name-table lookups, including shadowed names, give the same answers as before. A large map or SWITCH should check in roughly linear time.